The battery-voltage correction grid can show a value the map won't actually keep. Its key steps land on the byte's codes, but a typed or interpolated value is not guaranteed to land on one. I want every cell to show exactly what will be sent to the ECU, however the value was entered. That includes typed values and ones outside the field's range.

Today the battery-correction policy sets p.Grade to PassoByteBateria, a file-local constant of Currency::fromRaw(106) for the 1.06 / 100 ms step of the signed byte. Grade only snaps values to multiples of that step. It doesn't know the image field's real range or how the byte is stored. The other tables are moving to a shared mechanism: Ajustar passes its result through p.Guardado, and PassoDeTecla steps with PassoAteMudar until the held value changes. This form should use the same mechanism. Then the cell always shows the field's nearest code, clamped to what the byte can hold, and there is no second, hand-written copy of the step.

So I'll set p.Guardado = GuardadoNoCampo("Injecao.InjecaoCorrecaoBateria") with the default scale. That works because the grid's value is the field's own unit, not milliseconds of microseconds. I'll also drop PassoByteBateria and fold the 1.06 / 100 ms note into the comment. I still need to check that Grade has no other use here. A test should pin down three things: a typed value between codes comes back as the nearest code, a key step moves the value to the adjacent code, and a value past the limits is clamped.